Refreshing a list of hardware items, or showing names and prices for many installers and tariffs, costs one database query per key. On long lists, such as a repaint or a bulk action, this is slow. We want a whole list looked up with a few statements, and each key must still get exactly the answer it gets when looked up alone.

Today every look-up takes a single key. Quincailleries::Actualiser loops over its entries and calls Prix(id) once per entry. Nom and the tariff price functions probably get called in the same per-key way from views. I want a shared helper in this query-utility header so each domain file can fetch a whole list at once with "IN (:Cles)" bound through Requete::LierListe. The engine limits how many values a list can bind, so the helper runs the SELECT in slices of at most Requete::kTailleListeMax. It also takes an optional `lier` callback so a second list, like the installer keys in PrixPoseurs, can be bound before each run. Two lists in one statement must share the limit, which is why the caller passes a smaller slice size.

The subtle part is key matching. The database compares keys as integers, so "12" and " 12" find the same row. For that reason I group the keys by the integer CleEnEntier gives them and send only distinct integers. Every row then answers all the strings that map to its integer. A key that maps to no integer is skipped. Callers have to keep single-key semantics. PrixGeneraux keeps the first row in the same order as the single query. Noms drops names that are ambiguous, because Nom requires exactly one row. Tests should cover equivalent spellings, unparsable keys, duplicates, and lists longer than one slice.